Waiting on a LibreOffice conversion reads the CPU time of its whole process group when every conversion starts. Most conversions finish well inside their bound and never need that reading, so each one pays for it for nothing. The process group should be examined only once a conversion has outlived its bound. At that point the decision to grant more time should rest on how hard LibreOffice is working now, not on an average over the whole bound. The reported granted time should be exactly the bound plus any time actually earned.

Today awaitConversion calls groupTicks(group) before its first receive. When the bound runs out it compares the ticks used against wall time since that reading. If LibreOffice used at least a quarter of a core, it extends the limit by kSlice, up to kMostBounds times the bound. After every receive it also sets given to limit minus started. So the first busy check averages over the entire bound. A process that was busy early and then stalled can still earn a slice, and every conversion pays for a tick reading even when it returns in milliseconds.

I want no reading until the first timeout. At that point I take one and wait only a short first look of 250 ms, then compare. That judges current activity, and conversions that finish in time never touch the process table. I keep the previous reading in an optional, so "not yet looked" is explicit rather than a magic value. given starts at bound and is raised only when a slice is really granted. The 250 ms look therefore doesn't count as earned time: an idle LibreOffice that gets turned away still reports exactly the bound. A reply that lands during the look also reports the bound. The look's limit is clamped with std::min against cap, with an explicit Clock::time_point template argument, though now plus milliseconds has the same type as cap. The cap check still comes before any reading, so a conversion already at cap never triggers a look. With a tiny bound, cap may fall inside the look window. In that case receive times out at cap and the loop returns without judging.

Callers that use given, probably for logging or error messages, should still be checked to make sure they read it as granted time. A test should pin down three cases. A busy group past its bound gets slices up to the cap. An idle one times out at about the bound plus the short look, with given equal to the bound. A reply arriving inside the bound returns with given equal to the bound.